At a pinched vertex, where two or more separate sheets of faces meet at one point, the refinement treats all the corners there as one failed fan. It gives the vertex a single V-face taken in raw face order, or none at all, so the two sheets stay fused and the surface can come out non-manifold. A vertex shared by only two faces also should not get a V-face. Wanted: the faces around each interior vertex are split into their separate fans, and each fan gets its own V-face in fan order. Closed surfaces, pinched ones included, should come out closed manifolds.

Today `orderAlongFan` builds a `FanCorner` for each corner at the vertex. It starts at position 0 and keeps turning: from each corner it follows the edge its face came in by, to the corner whose face walks that edge back. It succeeds only if the turn returns to position 0 after exactly n corners. A vertex whose faces form two closed fans, such as a pinch, comes back to 0 early and is rejected, so its corners fall through to the catch-all handling in whatever order the faces hold them. That is the reason sheets are not parted.

I want to return every fan, not only the first. I'll rename the entry point to `splitIntoFans` and move the turning loop into a helper, `walkFan`, that starts at any position and appends to a shared order. To mark which corners have been visited I'll give each corner a `placed` flag. The outer loop takes the lowest unplaced position, pushes its offset into `fanStart`, and walks a fan from there. At the end it pushes n, so fan i covers `fanStart[i]` up to `fanStart[i+1]`. Turning is one-to-one, so a fan that closes never takes a corner that belongs to another. If a walk meets a corner already placed before it gets back to its start, the structure is inconsistent and I reject the whole vertex. The old exact-count condition is no longer needed, because placed marks bound the walk. The old failures still hold: an edge that runs back to its own vertex, a missing walker, or a walker in the same face. The before-corner computation moves into `previousCorner`, which needs a check that it matches the old wrap-around logic.

The caller (`gatherVertexFaces`) then emits one V-face per fan with at least three corners. It skips two-corner fans, which would double an edge the E-faces already share. If splitting fails, it falls back to one V-face over all the corners, but only when there are at least three. `refinedSize` should count from those gathered faces, so the size forecast and the output agree. `FanScratch` needs `fanStart` and the `placed` field, plus a `fanSize` helper.

Tests should cover a pinch of two spheres or cones meeting at a point, and a two-triangle pillow, whose vertices each sit between two faces and so get no V-face. For each they should check the refined result is a closed manifold with the expected Euler characteristic and no vertex left off a single fan, over several levels. The existing saddle, fold and noisy cases should keep Euler 2.